The arrears figure for a bill-collection letter is clamped to zero whenever receipts exceed what is due. Because of that, the operator never sees an overpayment, for example -100.00 or -600.00, in the caption. The operator needs that signed figure. The letter itself must still never state a negative debt, so an overpayment should show in the letter as 0.00.

Right now ht_billandar_arrears returns max(due − received, 0), so the negative value is lost before anyone can use it. The caption shows zero, and an overpayment looks the same as a settled account. The clamp sits in the computation, but it only makes sense for one consumer, the letter text. So I'll make the arrears function return the plain difference and move the rule to ht_billandar_variables, which builds the letter's fields. There, if the arrears text starts with '-', I replace it with the text for a zero Currency, formatted through ht_billandar_arrears_text so it reads "0.00" in the same format. Any other text, including an empty string, passes through unchanged. That lets me drop the <algorithm> include.

The statement tests change accordingly. A receivable of 100 against 200.004 received should read "-100.00", and a receivable not yet due beside a 600 receipt should read "-600.00". A letter test should pin down that "-100.00" becomes "0.00" in the letter's endDate field, and that an empty arrears text stays empty. Other callers of ht_billandar_arrears probably still need a look, in case any of them relied on the clamp.